The command-line parser only accepts options that carry a value, so any bare switch such as "--default" or "--yes" is rejected as an unknown option. The new key commands need to accept these stand-alone switches to mark a default key or confirm storing a weak one.

Right now ParseCommandLine handles a word starting with "--" by splitting off the name before any '=' and checking it against kValueOptions. Anything not in that list throws a UsageError of the form "unknown option …". There is no way to pass a yes/no switch. The upcoming add-key command needs "--default" and "--yes", and "decrypt" belongs in the same list. I'll keep a separate kFlagOptions table next to kValueOptions and a flags set on CommandLine. Overloading the options map with empty values would blur "given without value" with "given as empty".

The flag check runs before the value-option check. A flag name without '=' goes into line.flags and the loop continues. If a flag is written with '=', as in "--default=no", it falls through to the kValueOptions lookup. It is not found there, so it still throws UsageError, which is what I want. Flags can appear anywhere among the arguments, just as value options can. A test should pin this down in three cases. Flags work before and after positional arguments. A flag with '=' is refused. Omitting "--yes" makes add-key fail for a key that protects nothing.